The core object Txp1 hands out the open-document state directly: the tree, search, type table, content list, registry, store, and the node-event entry points. The UI code reaches for each one through its own accessor on the core. This makes the core a grab bag, and it blurs which state belongs to the currently open document and which belongs to the application. Per-document state should be reached through one session-level object owned by the core. The icon chooser panel, like the other UI pieces, should reach the tree, search and types that way and behave exactly as it does now.

Right now IconChooserPanel calls several accessors directly on Txp1. It builds its chooser from core.types() and lists its entries from m_core.types(). It reads the current node from m_core.tree().selected() in applyIcon, againNextItem and open. The icon-info command sends its text to m_core.search().searchFor. All of this state describes the open document, not the application. Meanwhile ui(), settings() and the application-wide services sit next to it on the same object. Most of the UI is moving to reach document state through m_core.session(): main window, exec bindings, search panel and target box. So this panel has to follow, or it will stop compiling once those accessors leave Txp1.

The edit itself is mechanical. Every types(), tree() and search() call on the core becomes session().types(), session().tree() and session().search(). The calls that stay on the core are ui() for the beep and the ChangeIconUi, and settings().iconChangeDlg. The applyChosenIcon call also keeps receiving m_core itself. I'll leave those alone. Still, I need to check that applyChosenIcon compiles against the reshaped core, since it probably reads the tree or types internally. I could pass the session into the panel instead of the core, and that would be tidier. But the panel still needs ui(), settings() and the core for applyChosenIcon, so keeping Txp1& and going through session() is the smaller step. The initializer list also gets rewrapped, one member per line, because the longer expression no longer fits.

One ordering detail matters. m_chooser is built in the initializer from core.session().types(). That needs the session and its type table to exist when the panel is constructed. This was already required of core.types(), and it still needs a look in Txp1's construction order. In againNextItem the flow is unchanged. Setting the tree view's current index is meant to select next through the tree model. Applying the icon then depends on session().tree().selected() reporting next afterwards. That holds only if the tree view's selection model's currentChanged still reaches session().nodeSelected, which the main window rewiring does.

There is no behaviour to add, so tests should pin down equivalence. Opening the panel should preselect the entry matching the selected node's type. Applying an icon should change the selected node and repaint the tree. Again-next should move to the following sibling and apply the same type. It should do nothing when there is no next sibling. Icon info on a non-positive type should beep, and otherwise it should start a search with the chooser's info text. The entries listed should match iconChooserEntries for the session's types.